The sort and view pop-up menus on the browser's bottom bar always use Qt's standard menu look. The grid next to them is already drawn by the layout engine unless the drawing switch in the layout settings is set, so the menus do not match it. Rebuilt entries also lose any custom drawing. The menus should follow the same rule as the grid: drawn by the engine when the switch is off and standard when it is on. This should hold after the sort list is rebuilt and when entries are added later.

Today `BuildSortierleiste` builds the sort and view menus once with `MenuFromCombo` and never sets owner-draw on them. The items come from `AddSelectorItem`, which only knows the menu and gets no measure or draw handlers. A test used to call `ToLayout::OwnerDrawMenu` by hand to get the three owner-drawn columns. So in normal use the menus fall back to standard drawing, while the grid gets `SetDefaultDrawing` from `popup_menu_switch`.

I'd rather have each item carry `OnMeasureItem` and `OnDrawItem` handlers that call `ToLayout::MenuMeasureItem` and `MenuDrawItem` with the browser's `GetScaleForm()`. Wrapping the menu once after it is built would miss items that `AddSortlist` and `AddAnsicht` add later, or that `DoInitSortList` rebuilds. For the handlers to reach the scale form, `AddSelectorItem` needs the browser, so it gains a `TkvBrow&` parameter. That needs a forward declaration in the header. `MenuFromCombo` and both `TkvBrow` callers must pass it. Capturing the browser by reference is fine because the items die with the menu, which the browser owns. With the handlers always attached, the only switch is `SetOwnerDraw(s.popup_menu_switch == 0)` on each menu. I set it outside the "create once" branch so a second `Sortierleiste` run picks up a changed switch. I'm also renaming the lambda parameter `s` to `sender`, since it shadowed the settings `s`.

Tests should check that `OwnerDraw()` on both menus equals `drawing_switch == 0`. They should check that rebuilt items still have both handlers. The three-column test should rely on the menu already being owner-drawn and no longer call `OwnerDrawMenu` itself.